Saving a 计算书 (PDF, DOCX or HTML) writes straight over the chosen file. If the write fails partway, because the disk is full, the engineer loses the earlier good report and is left with a truncated one. The error message only names the file, not why it failed. A report should be written whole or not at all, and the failure message should give the system's reason.

Today there are two writers. DOCX and HTML go through a local `writeBytes`, and the PDF path has its own copy of the same code. Both open the target with `WriteOnly | Truncate`, write, flush, and return "无法写入文件 %1". The truncate happens before any byte is written, so a failure mid-write leaves a short file where the previous report was. The bare message also gives no hint whether the cause was permissions, space or a missing folder.

The core already has `writeFileAtomically` in core/atomic_file.h, which returns an optional failure carrying `reasonInWords()`. I'll route every format through that rather than patch QFile with QSaveFile in two places. I'll lift `writeBytes` out of the anonymous namespace as `writeReportBytes` and declare it in the header, so the PDF writer can hand over `buffer.data().toStdString()` instead of keeping its duplicate. The message becomes "无法写入文件 %1：%2" with the reason appended. Both files drop their QFile include.

Tests should check three things. A successful write produces exactly the bytes. Writing into a directory that doesn't exist or can't be written returns a message that starts with 无法写入文件 and names the path. And when a write fails, a file that was already there keeps its old contents.